Searching a deck for entries that begin with a given Chinese character is slow when many entries share that character's first GBK byte. The search only filters by the first byte, so every such entry still goes to the slower test. I want the fast scan to match on the character's full one- or two-byte code, so that a search stays quick however many entries share the lead byte.

Today findEntry takes `firstBytes`, a set of single bytes. It scans the text 64 bytes at a time and passes to `accepts` every entry whose first byte is in that set. That works well when hardly any entries begin with one of those bytes. A GBK character, though, is usually two bytes, and its lead byte is shared by many characters. So a search for one character passes every entry starting with any character under that lead byte to `accepts`, and the fast path loses most of its benefit. I could leave the signature alone and have callers check the second byte inside `accepts`, but the callback cost is then still paid per candidate. Instead I'll take a vector of beginnings, each one or two bytes with no line end, and have the scan check the second byte itself before calling `accepts`.

Edge cases:
- An empty entry begins with nothing and never matches.
- An entry that is only a lead byte followed by a line end must not match a two-byte beginning.
- A mix of one-byte and two-byte beginnings must work together.

Every caller that builds `firstBytes` probably needs to pass GBK codes now. Tests should check:
- entries that share a lead byte but differ in the second byte are skipped without `accepts` being called;
- the first match in [from, to) is returned, or -1 if there is none;
- a match that straddles a 64-byte block boundary is still found.